The room-mode glide benchmark reports noisy figures on a shared machine, because a single block can lose its caches to another process. The header comment also says figures vary between runs without saying why. The steady figures should be steadier, and the comment should explain what causes the drift so readers know how far to trust cross-run comparisons.

BM_RoomModeGlide takes the steady figure from leastBlockTimes, passing it a passes count of 3, and as I read it that keeps the least time per block across those passes. With only three passes, a block that finds its caches emptied by another process on the same core in every pass still inflates the result. Raising passes to 5 gives more chances for each block to run clean. It costs only benchmark time, and it keeps the "least of" approach rather than switching to a median or mean, which would absorb the interference instead of filtering it out. A short comment beside the constant should say why it is five.

The header already says figures are only comparable within one run but gives no reason. I want to state the two causes. Other processes on the same core and in the shared caches raise both our CPU time and the floor's between runs, by up to half. FFTW times its plans the first time a process asks for a size, so transform cost differs a little from one process to the next. Other benchmarks that pass their own pass counts probably deserve a look too.